The job settings (options, encoding, line break, line ranges, match) are parsed inside the command-line program, so the separate batch tool has to include the CLI's own command-line header to read its arguments. That parsing should sit in shared core code that any front end can use, without reaching into the CLI. Usage errors should also be phrased in the user's language. This applies both to the main error path and to the per-file messages during in-place conversion. Exit statuses and the "Try 'rowsmith-cli --help'" hint should stay as they are.

Today `JobOf` copies the options, encoding, line break, line ranges and match straight off `CommandLine` into a `FileConversionJob`. When the texts are not yet encoded, it installs a lambda. That lambda builds a throwaway `CommandLine`, moves the options into it, calls `EncodeTexts`, and moves them back, only because `EncodeTexts` works on a whole command line. Usage errors are reported with `e.what()`, both in `Run` and in the per-file callback of `ConvertInPlace`, so their text is whatever the thrower wrote. A local `Quoted` helper names files in those per-file messages.

The cause is that the job-describing part of the arguments is not separate from the program-specific part. So I am moving those fields into a core job that `CommandLine` holds as `cl.job`, and every read becomes `cl.job.options`, `cl.job.encoding`, and so on, including the two `CloseCallNote` calls. Text encoding now works on an `OptionState` directly, which lets `job.encodeTexts` point at `EncodeArgumentTexts` with no adapter lambda. The batch tool can then call the core parser and read `parsed.job` and `parsed.operands` instead of the CLI's `inPlace`.

Since core code should not hold translated English, a core `UsageError` carries a kind and its arguments rather than finished text. The CLI builds the message through `UsageMessage`, which looks up the translated format for the kind and fills it with `FormatMessage`. `Format` now delegates to that same `FormatMessage`, so "%s" and "%N$s" reordering behave identically everywhere. I could have had core throw ready-made strings, but then translation would have to live in core or be lost. Errors that only this program can raise still arrive as text, so they get their own catch of `ProgramUsageError`, printed with `e.what()`. Both catches print the same help hint and return `kExitUsage`. I still need to confirm that `ProgramUsageError` does not derive from `UsageError`, or the first catch would swallow it with the wrong formatting. `Quoted` leaves this file but `ConvertInPlace` still uses it, so it probably moves to a shared header that needs to be included here.

Some things carry over unchanged. `encodeTexts` is only set when `!cl.textsEncoded`. `job.ranges` still points into the line set owned by `cl.job.lines`, which outlives the conversion because `cl` is held by const reference throughout. The `NumberFormatOption` declarations go from the number-format header, presumably because option-name lookup moves with the parser, so any remaining callers need a look. The GUI's typed-text encoding moves into a shared place as well.

Tests should pin down several things. A bad argument prints the program-prefixed translated message, then the help hint, and exits with `kExitUsage`. A program-only usage error keeps its text. During in-place conversion, a usage error for one file is prefixed with that file's quoted name and sets the status to `kExitUsage`. The batch tool accepts the same job arguments as the CLI. Positional "%N$s" formatting still reorders arguments.